The software-update manager tests keep their whole setup privately in their own file. That covers the per-program environment (a HOME containing a space, the update site, the HTTP context and pool, the analytics event observer), the teardown that ends the HTTP context before static objects are destroyed, and the small helpers for waiting on the event loop and checking nginx's request log. Other update test programs need the same setup and would have to copy it. I want it available to any update test through the shared test support, with unchanged behaviour. The manager tests should then use it.

Right now the manager test file's anonymous namespace holds several pieces. An `Environment` struct sets HOME to a "home with space" folder under a TempDir, unsets the XDG variables and sets the Qt organisation, application and version names. It also builds a four-connection HTTP request pool and initialises the Analytics singleton with an observer that collects events. A lazily made static `unique_ptr` holds the environment, and `env()` creates it on first use. A gtest global environment resets it in TearDown, because the HTTP context's thread writes to the log as it ends. The file also defines `waitFor` (QTest::qWaitFor with a 120000 ms default), `logged` and `requested`. Because all of this is file-local, no other test can reuse it.

I am moving it into the update test support that already holds ManagerRecorder and UpdateSite. The header declares an `UpdateEnvironment` struct with the same members, the free `env()` and the three helpers, with the default timeout moved onto the declaration. The source holds the definitions, and keeps the static holder and the EnvironmentEnd registration in its own anonymous namespace. That keeps the lifetime rule in one place and registers the global environment once per program that links the support. I also add an `offeredPatch` helper there that parses an appcast for version 2.0.1.1055 on linux-64, since other tests will want it. The alternative, a shared fixture base class, would force a single-fixture layout. Free functions match how the tests already call `env()`, and they keep call sites unchanged.

The header needs Feedback/Analytics.h, QSharedPointer and <functional>, plus a forward declaration of orvane::http::HttpRequestsPool. The source needs the pool's header, QTest, <algorithm> and Appcast.h. The name `UpdateEnvironment` avoids clashing with testing::Environment inside framory::test. Teardown order matters: the reset still has to run in the gtest TearDown and not in a static destructor. In the manager test I also switch the include to the newer support/qt/qt_print.h printer header. I should check that nothing else in the file still refers to the old `environment()` accessor.

No new test is needed. The existing manager tests exercise the moved code, so if they pass and exit cleanly with the HTTP thread ending before the log goes, that confirms the move kept behaviour.